The game's message texts are hard to read and review in the source. Long string literals are cut wherever the column limit falls, often mid-sentence (for example "for stupid " then "technical"). Each on-screen line is then scattered across two source lines, so nobody can tell at a glance how a message will look in the console. I want every constant whose text spans several displayed lines written so that each displayed line sits on its own source line. The strings the player sees must not change by a single character. The matching expectations in the tests should be laid out the same way.

The name-prompt code holds many text constants: kNamePromptText, the kTooLongRefusals table, the backslash, slash and unworkable-name refusals, the load and memorial messages, kQuitOverMemorial and kNewGameScold. Most of them embed "\n" to break the console output. In the source they are split into adjacent literals at column width, not at those newlines. A single source line often ends in the middle of one displayed line and carries the start of the next. Short ones such as kWelcomeBack and kYouWereOnFloor put two displayed lines into one literal.

The cause is probably line wrapping by the formatter, which splits wherever the width runs out. The fix I want is to end each literal right after its "\n". Adjacent literals concatenate at compile time, so the bytes stay identical while the source shape matches the screen. The continuation lines then line up under the first literal, either after the `=` or on the next indented line, and they should then fit the width without being cut again.

I considered raw string literals, since they would show the lines literally. But several messages depend on a trailing space before the newline, as in "No more than \n" and "name \n". Those spaces would become invisible and easy to strip by accident in a raw string. kBackslashName also relies on the escaped '\\'. Joining each message into one long line and turning formatting off would hide the structure again. Splitting at the newlines keeps escapes and trailing spaces explicit and needs nothing special from the tooling.

The edge cases are all about preserving bytes exactly. Trailing spaces must stay inside the literal that ends in "\n". A blank displayed line, like the "\n\n" in kQuitOverMemorial, becomes a literal of just "\n" on its own line, so the empty line stays visible. Text after the last newline, such as "Pick another one." or "under the name ", stays as a final literal with no newline. Where a message opens with a newline, as in a test constant like kFallsOut, the lone "\n" comes first. The memorial questions are later joined with the hero's name and an ending, so their leading " is dead. " and trailing "under the name " spaces must survive untouched. I will compare each constant's old and new concatenation rather than trust my eyes, especially the long refusals whose old breaks fell mid-phrase.

Other files carry copies of these same texts as test expectations: the slash, backslash and unworkable refusals, kLoadRefusal, kLoadUnreadable, the dead and victorious questions, kNamePromptEnding, and the class descriptions, openings and item messages. They should get the same treatment so source and expectation can be compared line by line. Inline expected strings inside EXPECT_EQ calls belong here too, such as the loaded-file greeting, along with starts_with and ends_with arguments like "[PLAYER]\nBob\n". Some of these are short, but they span several displayed lines, so the rule applies to them as well. Other sources with multi-line messages probably need a look so the convention is applied throughout.

No behaviour changes, so no new test is needed. The existing tests compare exact console blocks against these constants. The too-long-name sequence with its eleven refusals and the Dumpo fallback, and the load and save round trip, must still pass untouched. That confirms the texts are byte-for-byte the same. If any expectation stops matching, a newline or trailing space has moved, and that literal must be fixed, not the test.